The screenshot programs for each page of the form repeat the same start-up steps: create the application, apply the look, pick the output name, add a record, fill it with an SQL update, start the program, switch page and save the image. The page 3 program still carries its own copy of all of this. It should go through the shared path like the other pages, so the setup lives in one place.

The page 3 screenshot program builds a QApplication, calls ui::impostaAspetto, and takes the output file from argv[1] with "pagina3.png" as the default. It then creates a ProgrammaProva, adds one record, runs the UPDATE Dati statement built from the assegna list, starts the program, calls scheda::VaiPagina3 and passes everything to salvaFoto. The shared fotoPagina helper already covers this sequence. I am widening it so it takes a record count and an optional callback that runs on the shown page, and moving its start-up into avviaPerFoto so the page 2 program can share it. Page 3 needs no callback, so its whole body can become a single fotoPagina call with page 3 and the built UPDATE string. That drops the includes for ProgrammaProva, FileDati, ServiziShell, Aspetto and QApplication.

One difference is that the helper changes page through serviziShell().cambiaPagina(3) instead of VaiPagina3. I probably should check that both reach the same page. The default name "pagina%1.png" still gives "pagina3.png", and a failed start still returns 1. A test should check that running with and without an argument gives an image of page 3 showing the two statements, one of them with its loss.